Edits to an open section can be taken back with Undo and redone with Redo. The section must stay unmodified when its rows match what the file holds. Today, reloading a section, saving it, or restoring it from recovery leaves the wrong history or the wrong clean point. That makes the modified flag lie, and Undo can apply old edits to rows they never belonged to.

The workspace now keeps an undo stack and sets the section's modified flag from whether the stack is at its clean point. In this file, three paths still work as they did before that existed. ReloadSection reads the section from disk again but leaves the old changes on the stack, so Undo would replay edits against rows that have been replaced. SaveSectionInPlace writes the file without moving the clean point, so a later Undo or Redo would set the flag from the old point. OfferRecovery loads the rows the recovery file kept, and those rows differ from the file on disk.

My fix is this. Reload calls ForgetChanges() with the default clean argument. The in-place save calls undo_.MarkClean() once SaveNoteFile succeeds, and a failed save moves nothing. Recovery calls ForgetChanges(false), because no change from this run can lead back to the file. The flag must stay set there, and undoing must never clear it. Tests should check these cases: the flag after save then undo, an empty history after reload, and the flag staying true after recovery.